Once an import's batch commits part-way through a key it just made, every later value set on that key is treated as possibly replacing an earlier one, even for names that key has never had. A set under a name not yet used on the last key made should be recorded as a fresh value on a made key. A set that may replace a summarized value should still capture what it replaces.

Today setValue marks a set as onMadeKey only when the key was created in this entry and is not in summarized_. So once a key's first values have been summarized, for example when an import's batch commits in the middle of a wide key, every later set on it takes the other path. It looks up currentValue to find a before-value, even for a name that was never set there. The only thing that could be replaced is one of the summarized values. firstSetOfName can tell me whether a name is new, but it tracks names against pendingMadeKey_, which is tied to the pending CreateKey and probably does not outlast the commit.

I'll keep a separate madeNamesKey_, the last key made in a batch. I set it where madeNames_ is cleared in createKeys, clear it in resetEntry, and have firstSetOfName track against it. A set on a summarized key then counts as onMadeKey when the key is madeNamesKey_ and the name is a first set. On any other summarized key, every set still reads, because I don't know its names. One thing to check is that the commit path does not clear madeNames_, or names set before the commit would look new. firstSetOfName also records the name it is asked about, so evaluating it only for summarized keys must still note names correctly. The test should commit half-way, then set one new name and one name already used in a different case, checking that the new name is recorded as new and the repeat captures its before-value.